When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump. That dump is useless for telling which generation, disk or fault case broke. A failing case should name itself in the output, the way the test names already do.

GenerationCase, DiskCase and FaultCase are plain structs handed to TestWithParam. Each has a name field. gtest has no printer for these structs, so when an assertion in Generations, SystemDisk or OldFaults fails, it falls back to dumping the object's bytes. The case name is already there and short, so printing it is enough to identify the failing row. I'll give each struct a free PrintTo overload next to its definition. gtest finds it by argument-dependent lookup, so every use picks it up without touching the test bodies or instantiations.

I could define operator<< instead, but that would widen the structs' interface to any stream user just to serve test output. PrintTo is gtest's own hook for this. The writer case structs in the other test files need the same overload. There are probably no unit tests of the printing itself; checking it means reading a deliberately failing case's output.